The program only finds its tables in a "data" folder right beside the executable. That breaks an ordinary installation, where the binary sits in bin/ and the tables live under share/tokenar/data. The window program is also confused when it is started through PATH or a symlink, because it takes its folder from argv[0]. Both the command line and the window program should locate their tables, and the window program its translation catalogs, from the executable's real location. That should work whether they run from the build tree or from an installed prefix. An explicit --data folder should still take precedence.

Right now the command line's LoadTables builds the Parse from ProgramFolder(), which reads /proc/self/exe. It only calls SetTableFolder when --data is given, so without that option the tables have to be in data/ beside the binary. The window program builds its parser from wxGetApp().GetAppPath(), and that path comes straight from argv[0]. A program started through PATH or a link therefore lands in the wrong folder. I want one shared place that resolves the real executable folder, taking argv0 as a fallback hint, and that picks the data folder: data/ beside the program if it exists, otherwise the installation's share/tokenar/data. It should also pick the locale folder in the same way. The front ends then call those helpers, and ProgramFolder and its declaration go away.

LoadTables always sets the table folder, preferring --data (with a trailing separator added) over the discovered one. The Parse itself still gets the program folder with the separator appended. The window program's Init and AddCatalogs need the same treatment, and SetAppPath passes a folder ending in '/'. One side effect is that a link no longer gives a separate application folder, so the WindowProgram test fixture has to copy the binary instead of linking it. Tests should cover the build-tree layout, the installed-prefix layout, and --data overriding both.